An empty value for --output, such as "--output=", should not pass as a file name: brevant-cli should stop with a usage error saying so. Decoding the program's arguments into local paths also belongs with the file-system code, and it should work even when no application object exists.

Today this CLI support file holds commandLineArguments. On Unix it decodes each argv entry with file_system::fromLocalBytes, so names that are not valid UTF-8 survive. Elsewhere it just takes QCoreApplication::arguments().mid(1), which needs a QCoreApplication instance. The decoding is a file-system concern, so I am moving it into file_system as programArguments next to fromLocalBytes. There, when no instance exists, it falls back to fromLocal8Bit on argv. This file then no longer needs QCoreApplication. The callers probably need switching to the new name, and the header declaration goes.

For --output, each place that reads the value should reject it the same way. I am adding one helper that stores the value, or returns usageError's status for an empty one, with the message "--output needs a file name". It returns an optional int so a caller can return early only on failure. A test should pin down that an empty --output exits with status 2 and prints that message, and that a non-empty value is taken as given.